The skinned window is kept on screen only against the primary monitor's work area. On another monitor it can be pulled back to the wrong screen. It should stay within the work area of the monitor it is on. Fitting it there could also shrink it if it is larger. The dialog code also repeats the same window-rectangle and monitor queries in many places, and these should be shared.

Today the skin path resizes with SetOuterSize and then calls its own KeepOnScreen. That function clamps the position against SPI_GETWORKAREA, which is the primary monitor's work area only, so on a second monitor the skin gets dragged to the wrong screen. Form::PlaceOnScreen already looks up the work area of the nearest monitor, shrinks the rectangle to fit, and moves it inside. The fix is to route the skin through PlaceOnScreen from the current top-left at the mask's size. Unlike KeepOnScreen, this can also shrink a skin taller than the work area, which is worth checking against FSkinW/FSkinH and the mask's region.

ShowSettingsDialog also repeats the monitor lookup, using MonitorFromWindow and ignoring failure. I'll pull PlaceOnScreen's lookup into a free WorkAreaNear(place) declared in the header, which falls back to the full screen. I'll also add a const OuterBounds() that wraps GetWindowRect. The scattered GetWindowRect calls and the OuterWidth and OuterHeight helpers can then go. The repeated sum of the two button-row heights probably belongs in a shared ButtonRowHeight(), which still needs a look. A test should place a skin on a secondary monitor and confirm it stays there.